A layer whose delegate flips among a few drawings, such as the board's arrow image view switching between images, has its content recorded anew every time it changes, even back to a drawing it already showed. Each image in the same place should be recorded once and reused, so flipping stops costing a fresh recording.

Today a layer holds one recording of its told drawing in contentCache_, alongside the measured ink in drawingInk_. When the delegate's drawing changes, that recording is thrown away and the drawing is recorded again. For an image view that alternates between a couple of images this means repeated recording of identical content. I want the delegate to say what it shows and where, through a virtual on CALayerDelegate that defaults to nullptr, meaning it says nothing. UIImageView answers with its current image and imageRect(), but only for the exact class, since a subclass may draw differently. Same subject, place and bounds means same drawing.

The layer keeps a small set of recordings keyed that way. It is bounded and oldest-first, and it drops entries whose subject nobody else holds any more, because a picture made fresh each showing never comes back. contentCache_ may then point into that set, so cacheKept_ stops the destructor freeing it twice. A counter of recordings made lets a test flip an image view between two images several times and check that the count rises only twice.